The reference-picture test for the default Kestro editor allows the caption's glyphs to differ by at most 48 per pixel, and that number is fixed in the test. Builds whose font rasteriser differs more need a looser bound, so the caption tolerance should be settable per build, with 48 kept as the default.

DefaultEditorMatchesTheReferencePicture compares the rendered editor against a reference image. It expects exactMisses to be zero for everything outside the caption. Inside the caption it tracks worstCaption and requires it to be at most 48, a hardcoded literal. The comment explains why: the caption's glyphs depend on the font rasteriser's version. A fixed 48 suits one rasteriser and probably fails elsewhere, even though the editor itself is correct.

I'll replace the literal with a preprocessor macro, KESTRO_CAPTION_TOLERANCE. It gets an #ifndef guard just before the test, so it defaults to 48 and a build can override it from the compiler command line. I prefer this to a runtime setting or an environment variable because it needs no plumbing and is fixed at build time. The build files probably need a look to see where a per-platform value would be passed in. The exact-match check on the non-caption pixels stays strict, and the comparison stays less-than-or-equal, so a value exactly at the tolerance still passes.